Key codes are turned into names in two separate places: the input recorder and the settings writer. The two lists already disagree; the settings writer has no names for Shift, Ctrl or Alt. A recorded script or a saved key binding can therefore spell a key differently from what the key-name parser expects. Every written key name should be one the parser reads back as the same code.

Right now `RecordKeys` calls a local `KeyNameFor`. It maps a fixed set of codes to words like SPACE, ENTER, ESC, the arrows, DELETE, SHIFT, CTRL and ALT. It writes letters and digits as single characters and anything else as the decimal number, using `snprintf` into an 8-byte buffer. The settings file has its own `KeyName` returning `std::string` with the same switch minus SHIFT, CTRL and ALT. So a Shift binding is saved as "16", while the recorder writes "SHIFT". Neither copy is tied to `ParseKeyName`, so they can drift from it without anyone noticing.

I want a single function declared beside `ParseKeyName` in the platform header, taking the caller's buffer (at least 8 bytes) and returning its name, the way the recorder already works. I pick the buffer form over `std::string` because the recorder formats with `fprintf` and already has `buf`. Both local copies go, and the settings writer passes a small stack buffer. While in the settings code I also plan to merge the duplicated XDG/HOME folder lookup used for the settings and register folders.

A test should check that for every code from 1 to 128, parsing the produced name gives back that code. It should also check that modifier keys come out by name in both places.